The speed benchmarks only time the flat-pattern window, opened and redrawn. The port map window now redraws as the tuner types: each keystroke in a field recomputes the figures and repaints both pictures. Nothing measures how long that takes, so a slowdown would go unnoticed until someone feels the lag. I want a headless benchmark of the port map reacting to a single keystroke, with every port group filled in. It should fail clearly if the entered engine is not one the tool accepts.

The benchmark file currently covers only the pattern window. It opens it for the three-stage worked design with four pieces per cone and redraws it after an option changes, running on the offscreen platform. The port map tool is now reachable from PipsMenu's Open_Calculator, so it is an interactive window in its own right, and its per-keystroke cost is what a tuner feels. I add a benchmark beside the existing ones instead of a separate harness. That way it shares the same QApplication setup and the Win<> accessor.

Before the timed loop I fill every PortTxt field with a full engine, every port group given with some fields left blank, and then show the window. Inside the loop I alternate one field, PortTxt[8], the exhaust's opening angle, between "85" and "86". Each iteration is then a real change and not a no-op, and I call processEvents so that the recompute and the repaint of both pictures happen within the timing. The text table has to line up with PortTxt.Count, so I need to check the field count and order against the tool. I also need to confirm that index 8 is the exhaust opening angle.

If Figures() comes back empty after the loop, the numbers measured nothing useful. So the benchmark skips with an error saying the engine is not a sensible one. I also report Last_Redraw() as a counter in milliseconds, converted from the microsecond count it gives, so the paint cost can be told apart from the whole keystroke cost. The header comment at the top of the file is widened to describe both windows.